When an album is produced, every output frame of a movie is drawn from scratch. This happens even across long stretches where the movie does not change, such as a photo that has finished fading in and just stands still. That wasted drawing slows production for no visible gain.

Stretches that look the same should be drawn once and reused. The result must not change: every frame must match what drawing it fresh would give, and each frame must carry the lyric line heard at that moment, not one earlier or later.

Today AlbumFrames::frame clamps the movie frame into shownFrame_, takes a buffer and asks the renderer to draw it, then draws the lyric line on top. It does this for every frame, even when the renderer would produce identical pixels. The renderer can already tell whether two frames draw alike through sameFrames. So I can keep an unlettered picture plus its frame number and hand it back while the frame still draws alike. I keep it when the next frame in the sequence draws alike. I also keep it when the next frame belongs to another movie, because the lead-in in loadMovie can reuse it instead of rendering shownFrame_ again.

The tricky part is the lyric overlay. If I drew the line straight onto the kept picture, it would leak into later frames. So when a line is due on a repeated still, I copy the still's bytes into a fresh buffer and draw the line on that copy. When the stretch ends, I clear the still and reset stillFrame_ to -1, and loadMovie clears it as well.

I also want a switch, repeatStills, so a test can draw every frame fresh and compare. The test should build a movie where red fades in over twenty frames and then holds, with a lyric line arriving at 00:01. It should assert frame-by-frame equality between the repeating and the non-repeating path. It should check that red is still dim at frame 10 and full at frame 30. It should check that the lyric band is empty at frame 22 and lettered at frame 30, which proves the still does not carry the line too early.